The workspace host always runs under the fixed test-host application id. Because of that, no test can check how the updater behaves for a release build, or what a build for the attended update test does when started outside its test root. We need the host to run as a chosen build identity, with the attended-update-test guard in force. That lets tests confirm that only a real release build, not under QA or test-host conditions, may check for updates, and that a build for the attended test refuses to start outside its root.

Right now the host hard-codes `options.applicationID` to "com.quorvel.lumora.linux.test-host". It accepts only `--resources`, `--steps` and the arguments after `--`. So every run looks like the test host, and the updater is probably always disabled there. I will add two host options, both consumed in the same pair-style loop as the existing ones. `--bundle-id` sets the application id, falling back to the test-host id when it is absent. `--attended-test-root` makes the run act as a build for the attended update test. Like the application's own start, that run should end with status 64 before any window opens when the folders lie outside the root. I prefer passing these as arguments over inferring them from environment variables, because the identity belongs to the build rather than the runtime. The environment still carries `LUMORA_QA_NO_FOCUS` and `LUMORA_TEST_HOST`. The usage text and the header comment need updating.

The host should also print a `final` event with the updater's isEnabled, feed, canCheckForUpdates and automaticallyChecksForUpdates. The test reads the first `final` and compares isEnabled and canCheckForUpdates. It covers four cases: the default test-host id is disabled, the release id is enabled, and the release id with no-focus or test-host set is disabled. Each run must exit 0. For the outside-root case, the test uses the `.qa` id with a root under the test home. It pins exit code 64 and checks that no `window` event was emitted. Exactly how the guard decides that the folders are outside the root needs a look in the app's start code.